After a lexicon edit is saved, the settings window reports "已保存 N 行" using the number of lines the import took. That count includes lines whose word does not end up stored with those readings, so the status can overstate what was kept. The status should count only the editor's lines that the learned words now hold as written.

Today saveLexicon puts `taken`, the import's line count, into the status. A line the import takes can still be absent from the learned words afterwards. Its word may have been removed by a session meanwhile while the line stayed as the view showed it. Or an earlier line of the same word may have given other readings. So I need a count, read the way an import reads lines, of how many lines match a stored word with exactly those readings. I'll add lexicon::lines_held, which uses word_lines, read_line and refusal and then compares with user.words. I'll export it as vorlen_ime_lexicon_lines_held through with_handle, clamped to UINT32_MAX, returning 0 for a NULL handle. A NULL text counts as "". The window passes the folded text to it.

The window's `_lexiconShown` is really the base the edits are measured from, so I'm renaming it `_lexiconBase`. When the lexicon is empty but the view is dirty, I clear the base so every line counts as an add. The test should pin down several cases. Exported and TAB or full-width forms count. Duplicate lines both count. Other readings, unlearned words, and refused, empty or comment lines count zero. A second line with other readings counts once. NULL text and a NULL handle give 0.